Every HTTP request our client makes holds the calling thread until the reply or the time limit arrives. When the TMDB server stalls, each outstanding command call pins a thread. Hundreds of stalled searches or image lookups can pile up threads and starve unrelated work. We want requests that hold no thread while they wait, that allow any number to be outstanding at once, and that let a request which is answered finish promptly even while others are stalled. Apart from that, they must give exactly the outcome the blocking requests give today: status, headers, body and failure texts.

Today HttpClient runs get and post on libcurl easy handles on the calling thread and keeps one connection between requests. The header says a client belongs to one thread and that only abort() may be called from another. A stalled request therefore costs a whole thread for as long as its time limit allows. At the command level, every call waiting on a silent TMDB holds a thread of its own. The thread count grows with the number of outstanding calls, and a well-behaved request can end up queued behind stalled ones.

The fix I want is a single process-wide I/O loop that drives every asynchronous transfer. The caller gets a Task<Result<Reply>> back and resumes on its own executor once the reply or the time limit arrives. The other obvious options are a bounded worker pool, which still lets enough stalled requests block everyone else, or a thread per request, which is the problem we already have. I am keeping the blocking get and post, each on a connection of the client's own, because the crash-report sender has to get its last report out even when the loop's thread has failed. That makes it important that both paths share one piece of request logic. I will move the checks, setup and outcome reading into a Transfer class so that neither path has a copy of its own. Transfer tracks whether a status line has been seen, which is what replies_begun reports, so the header callback now writes into a small sink with a status_seen flag instead of into a bare map.

The edge cases that matter are an address that is not a URL, which fails with "the address is not a valid URL" and never reaches a server; a refused connection; a server that closes without answering; a body over REPLY_BODY_MAX_BYTES; a non-2xx status with custom headers; and a POST with a body and a Content-Type. A stalled request has to fail with the time-limit text, "no complete reply within 3000 ms" for a 3 s limit, and must not count as a begun reply.

For the tests I need a fake server that accepts connections and never answers. I will add it as fakes/silent_server.h.

The first test starts 300 requests against the silent server plus one against a FakeServer that answers, all on a QueueExecutor through start_detached. Before taking the baseline I make one warm-up request so that the loop's thread already exists. I read the thread count from /proc/self/status and require that it does not rise above that baseline once every request is started. The answered request must finish while none of the stalled ones has ended, with body "fine" and one begun reply. Afterwards every stalled request must fail with the exact time-limit text and show zero begun replies.

The second test runs a table of cases through a blocking client and a tasked client, comparing success, error text, status, body and headers case by case. The FakeServer should then have seen exactly 8 requests, two each for the teapot, large, closed and echo paths, since the refused case and the invalid address never reach it. The last two of those, the blocking POST and the tasked POST, must carry the same body and Content-Type. I also want a harness-level test showing that hundreds of stalled tmdb_search and tmdb_images calls stay under a fixed thread bound and do not delay rename_files. The header comment also needs rewriting to describe the loop and the connection handling.